The real-time test window reads and writes the shared application state to draw its trace. It reads the current ear, level, pulse count and trace step from AppState, writes LiveTrace there, and keeps its own response-key object built on that state. The window should instead draw only from what the test procedure tells it: the ear, the level and the pulse. It should keep its own record of the trace and pass key presses to whatever response button it is handed. That way the window holds no test state, and a test can drive and check it without setting up AppState fields.

Today TfrmTest::StartTrace and DrawPulse take no arguments. They read state_.CurrentLevel, CurrentEar, PulseCount and TraceStep, and they write each point into state_.LiveTrace through recordTracePoint while the trace has room. traceColour also takes the whole AppState just to choose a colour by ear. GraphPaint redraws from that same state. Key handling runs through a ResponseKeys member built from the state, and takeLatchedPress is part of the ResponseWindow interface. So the window depends on the state's layout. Tests have to poke state.PulseCount, state.CurrentLevel and LiveTrace directly, and the recording window in the procedure tests needs an AppState reference only to do the same.

I'll pass the values in. StartTrace gets (ear, level, traceStep) and DrawPulse gets (pulse, level). I also need a WrapTrace(level) for the point where the trial's trace starts again from the left edge, because the window no longer sees PulseCount being reset. The window keeps a TracePoints of its own, covering ear, TraceStep, PulseCount and LiveTrace. recordTracePoint then writes into that record, and GraphPaint repaints from it. The trace() accessor exposes it for tests. For keys, the window holds a ResponseButton pointer set by setResponseButton. With a null pointer the keys go nowhere, so the window keeps no press state and takeLatchedPress goes away. In the constructor the initial pen uses trace_.ear and traceY(0.0), since no level is known yet.

The TestWindowView interface and every implementation change together, including the recording window in the procedure tests. The procedure code that calls StartTrace and DrawPulse, and that resets the pulse count, probably needs updating too. I'll check where the key presses are consumed now. Tests should pin down several things: LiveTrace[0] and [1] after a start and a pulse, the ear colour coming from the argument, a repaint after WrapTrace showing only the grid, and pulses past the end of LiveTrace staying in bounds.